The full-disk extraction test only works where /dev/full exists, and it skips silently everywhere else, including non-Linux platforms. So the check that running out of disk space reports error code 65 with the "Disk is full" message does not run on every build. The test should run on every platform and cover the case where a write succeeds for a while and then starts failing, which is how a disk really fills.

Right now fullDiskIsCode65 opens /dev/full with ::open, calls QSKIP if that fails, wraps the descriptor in a FileSink, and closes it at the end. That needs fcntl.h and unistd.h, and it ties the test to a single OS device. It also tests only a disk that refuses the very first write. A partial-progress failure, where earlier writes land and a later one is refused, never gets exercised. Since extractEntry takes an OutputSink, I can give it a test-local sink and avoid the real filesystem altogether. That removes the skip, the descriptor handling and the POSIX includes. I prefer this to pointing a FileSink at some other file, because a real disk won't fill on demand.

The sink accepts writes until a 64 KiB budget runs out and then returns false for any write larger than the space left. A write that fits the remaining space exactly still succeeds. To be sure the budget is exceeded however the extractor chunks its output, I'm raising the deflated payload from 100000 to 1000000 bytes of 'f'. The test should still pin down code 65 and the exact message "Disk is full. There is not enough free space on disk. - Native error: 00065". That shows a mid-stream refusal is reported the same way as a disk that is full from the start. I'll probably need to check how the extractor maps a false return from write to that code.